The scripted message-box double used in tests has a text-answer queue whose name and comments read awkwardly. "textAnswers_" next to "answers_", and the parameter "answer" on answerTextNext, blur the line between button answers and typed text. The askText comment also describes the recorded message loosely. Tidy the naming and the comment so the double is easier to read. Behaviour must not change.

Right now askText records a MessageRequest whose text is the prompt, a line feed, then the initial value, with Ok|Cancel buttons and the Question icon. It then pops the next entry from textAnswers_, or returns nullopt when that queue is empty. answerTextNext pushes onto the same queue. The word "answer" is overloaded here: answers_ holds MessageButton values for button prompts, while textAnswers_ holds optional strings. Its parameter is also called answer. Renaming the member to texts_ and the parameter to text keeps the two queues apart at a glance. I will keep the public method name answerTextNext, because tests probably call it and renaming it would ripple out for no gain.

I will also reword the askText comment so it says the starting value is recorded as the text after the prompt and a line feed, and that the result is cancelled when the text script is empty. This is purely a rename. The locking, the queue order, the std::move on push and the nullopt on an empty queue all stay exactly as they are. Existing tests that queue texts and check shown() should still pass untouched. I need no new test, only to recompile and run the current ones.